The render path spends too much CPU per sample in three stages: the peak catcher, the output limiter and the smoothing stage. Each one is called once per sample. That forces its expensive maths (logarithms, exponentials, powers, sliding-window updates) to run one sample after another, even where neighbouring samples do not depend on each other. I want these three stages to take a whole run of samples at once, so the processor gets cheaper on heavy sessions. The audio output, the gain-reduction meters and the state left between calls must stay exactly as they are now.

Today, `catchPeaks` computes one sample's mean square across the channels and passes it to `peakCatcher.process` with grab, learned and pivot. It then scales that sample's channels if the gain is not 1, and moves on. In `renderRun`, step F calls `outputLimiter.process` per sample. Step I reads `smoothingStage.gain()` before each `smoothingStage.process`, so every sample gets the gain the previous sample left. The work inside each stage is a serial chain. Nothing lets the log of one sample's envelope overlap with the next, even though only the gain recurrence itself truly depends on the sample before.

So I give each stage a run entry point and have the processor hand it the arrays it already builds. `catchPeaks` becomes three passes. It fills a `meanSquare[maxRun]` array, makes one `peakCatcher.processRun` call, then applies any gain that is not 1. The limiter gets its peaks array in one call. The smoothing stage writes the gain-before-each-sample into `smoothGain` directly. That last point is a contract to keep: `gainsBefore[i]` must equal what `gain()` returned before sample i.

Vectorising inside the processor is not an option, because the state lives in the stages. Inside them, the peak catcher and the limiter work in steps of 16 samples, with the non-recurrent quantities computed per step. For this, `SlidingMinimum` and `MovingAverage` need matching `pushRun` methods that behave like repeated `push`. The single-sample `process` methods stay as thin wrappers over the run versions.

Edge cases need care. When smoothing is off, only the first sample of the run should report the old gain; later ones get unity. The minimum-dB trackers must still see every intermediate gain. The peak catcher's cached knee start now recomputes only when the pivot changes. When grab is off or nothing is learned, it should give all-unity gains and reset its gain to 0 dB, probably as the per-sample path did. Every run length must stay within `maxRun`.

A test should compare run processing against sample-by-sample `process` on the same input and expect identical gains and state. It should cover counts of 1, 16, not a multiple of 16, and full runs. It should also cover runs that cross a smoothing step boundary, NaN and huge inputs, on/off switching mid-stream, and pivot changes.